In a race view the cars sit at the end of the track's main group, so they are drawn after the road and the land under them. The hidden road and land still get shaded before the cars cover them, which wastes fill work. The cars should be drawn ahead of the scenery, with the car group still attaching as it does now whenever it cannot go first.

Today GetCarGroup creates the "g_cars" group node and appends it to m_track->m_main with AddChild. If that fails, it destroys the node and sets m_group to null. Appending puts the cars after every other child of the track, so they come last in the traversal. The cars are usually the nearest and largest objects on screen, so drawing them first saves the shading of much of what they hide. I want the group inserted at index 0. InsertChild belongs to VQGroupNode, so I check that m_main has type VQNODE_GROUP before I cast it.

If m_main is some other kind of node, or the insertion fails, I fall back to the old AddChild path and keep the same destroy-on-failure cleanup. That way nothing gets worse. I still need to confirm that InsertChild returns false on failure without taking ownership of the node. A test should check that the car group ends up as the first child of the track group.